Our ntfs-3g mount helper only lets callers choose between read-only and read-write. Tests and tools also need to pass other ntfs-3g mount options when mounting a device or image. Callers that pass nothing extra must keep working exactly as they do now.

Right now NtfsMount builds an ntfs-3g argv. It adds "-o ro" only when readOnly is set, then appends the device and the mount point. There is no way to hand ntfs-3g any other option. I want to add a trailing options string that defaults to empty. The defaulted bool stays where it is, and existing call sites should keep compiling with no change in behaviour, though I still need to check them. I also need to update the declaration in the header to carry the same default.

I don't want two separate "-o" flags, so I will merge everything into one comma-joined value. I start with "ro" if readOnly is set. If options is non-empty, I add a comma only when something is already there, then the options. I emit "-o" only when the result is non-empty. Tests should cover four cases: neither set gives no -o, readOnly alone gives "ro", options alone gives those options with no leading comma, and both give "ro,<options>".